Display objects that are drawn off screen, those with cacheAsBitmap or filters, get repainted in full every frame, even when only their position changes. Moving such an object should reuse what was already drawn, so animated scenes with these objects render faster.

Right now the PaintCache constructor sets up three caches: bitmaps with no limit, transformed bitmaps bounded by entries and bytes from CacheLimits, and gradients bounded by entry count only. There is nowhere to keep an off-screen layer across frames, so a filtered or cacheAsBitmap object is rendered again every frame. I am adding an m_layers LruCache keyed by display object id and holding a CachedLayer. It is bounded by the new layerEntries and layerBytes limits, like the transformed bitmaps, because layers can be large surfaces. The header declares the member after m_gradients, so the initializer follows that order. On the ScenePainter side, each layer gets a content signature: a hash over the colour transform, the filter scale, and the object's subtree (versions, child matrices, drawings, script masks). The object's own matrix is left out of the signature. The layer is reused only when the linear part of that matrix is unchanged, so a change that is only translation just blits the layer again.

Edge cases: scale or rotation changes must force a repaint. Nested changes anywhere below the object must change the signature. Eviction must respect the byte bound. A test should move a cached object without touching it and check that layerHits goes up. It should also check that changing its content or its scale does not count a hit.